Values read from a settings file skip the range checks that the configuration dialog applies. A hand-edited or damaged INI can carry a sample-rate divisor of 65536, an FFT rate divisor of -3, a waterfall scroll time of 0, or an amplitude range whose maximum is below its minimum. The dialog would never store any of these. They go straight into rate, line-timing and pixel/colour arithmetic, where they can overflow or divide badly. Loading should bring such values into the same ranges the dialog enforces. The dialog and the loader should also agree on those limits.

Right now the dialog keeps its own limits in a local anonymous namespace: kMinScrollInterval of 5 ms and kMaxRateDivisor of 6561. The lower bound of 1 for the rate divisor is written as a literal. The amplitude check is inline. It clamps amin to -150 and amax to 150, marking whichever field was clamped. If amax is still not above amin, which also catches NaN, it falls back to -90 and +10, then reports "Error: max. Amplitude Range -150 to +150 dB". The INI loader reads SampleRateDivisor, RateDivisor and WaterScrollTime with a plain t.Int and never checks AmplMin/AmplMax at all. A file can therefore supply values the dialog would have rejected.

I'll move these limits into a shared header so both sides use one definition. That header will hold kMinRateDivisor, kMaxRateDivisor, kMinSampleRateDivisor, kMaxSampleRateDivisor and kMinWaterScrollTime, plus a LimitAmplitudeRange helper. The helper corrects the pair in place, reports through optional out-flags whether the min or the max was clamped, and returns whether it changed anything. The dialog then marks fields from those flags, and the loader calls it without flags. Copying the numbers into the loader would let them drift apart. Reusing the existing IntIn clamp for the integer fields fits how WaterLineWidth is already read. WaterScrollTime has only a lower bound, so its upper bound is std::numeric_limits<int>::max(). The amplitude pair can't be handled per field, because the fallback depends on both values, so it is checked after all fields are loaded and only when the process part is read.

Edge cases: extreme integers such as INT_MIN/INT_MAX for the divisors clamp to the bounds. A scroll time of INT_MAX is allowed, so the wave analysis has to compute its target rate and samples per line in 64 bits. That code needs a check: 65536 squared, and 2^31−1 ms times 48 kHz, both exceed the int range. A target rate below 1 Hz should mean no decimation.

A test should write hostile INI files and assert the loaded values. 65536 should clamp to 8 for the sample-rate divisor and to 6561 for the rate divisor, and 0 or negative scroll times should become 5. A sane set (4, 27, 300) should pass unchanged. One more run should open a one-second 48 kHz file with the extreme settings and check that Decimation is 1 and that a step makes no line.